The scroll-bar callback writes the new POSX/POSY position through a wordy inline formatting block with its own fixed-size buffer. It should store exactly the same text in a simpler, easier-to-read way, as part of a wider tidy-up of repeated code.

In Scrolled I compute `position` from the bar's value, scaled between XMIN/XMAX or YMIN/YMAX. Today an immediately invoked lambda snprintf's it into a 64-byte char array with "%f" and wraps the result in a std::string. That is a lot of ceremony for one conversion, and it is the only reason the file includes <cstdio>. std::to_string(double) is specified to give the same text as sprintf with "%f", so I can use it directly and drop the include. Keeping "%f" semantics matters because other code probably parses these attributes back, and scripted tests may compare the stored text.

The one difference is that to_string cannot truncate, while the fixed buffer could cut off an extremely large value. That only helps. The canvas repaint stays as it is. A test should scroll a canvas and check that POSX and POSY hold the same six-decimal text as before.